Dragging the main player or the mini window by its skin hands control to the system's modal move loop, which does not return until the drag ends, and even a plain click enters it. Pressing anywhere outside the buttons should still move the window, but through the window's own mouse handling.

Today CPlayerDlg::OnLButtonDown, for a press outside the button regions, and CMiniDlg::OnLButtonDown, for any press, convert the point to screen coordinates and send WM_NCLBUTTONDOWN with HTCAPTION. That starts the system's move loop, which does not return until the drag ends. A click with no movement still goes through that loop, so the window's own button-up handling probably never sees the release. The mini window does not route WM_LBUTTONUP at all.

I will put the drag into a small shared CWindowDrag used by both dialogs. It gets Press on button-down, MouseMove with the button flags, and Release on button-up. This needs a WM_MOUSEMOVE cracker plus routes for it in both message tables, and a new WM_LBUTTONUP route in the mini window. Once moves arrive one by one, the ticker probably repositions and restacks after the position change has finished, not in the same call. The ticker test should therefore pump messages after SetWindowPos before it checks that the ticker sits at 300,210 and is topmost.